Storing a day's two archive members (the race-card file and the horse file) into the input folder is not fully both-or-neither. Both files are staged and both targets are checked first, but if the second replacement fails after the first has gone through, the folder keeps a new race-card file beside an old horse file. Two runs storing into the same folder can also interleave. The pair should always land together or not at all. A second run should wait for the first, and the caller should be able to learn that it is waiting.

Today StoreMembers makes two StagedFile objects, writes each member whole, and calls Finish on both. It then calls CheckReplaceable on both and only then Commit on each in turn. That check catches a folder standing where the horse file should go, but it guarantees nothing after it. If den.Commit succeeds and uma.Commit then fails, nothing puts the earlier race-card file back. Nothing stops another run from committing its own pair into the same folder between our two commits either. Leftover temporary names from an interrupted earlier run can also sit beside the targets.

I want the folder's pair handled as one unit. StoreMembers will take a FolderLock on inputDir before touching anything. It clears any leftover temp names for each member with RemoveLeftTempNames, then hands both paths and their bytes to WriteFilesTogether. That helper stages, checks, and commits together, and it takes back the earlier replacement if a later one fails. I would rather put that rollback in the file-IO layer than hand-write undo logic here, because the commit-together logic belongs with staging and other callers can use it. StoreDayMembers gains a FolderLock::Waiting argument, defaulted to empty in the header, so ExtractDayArchive and other existing callers keep compiling. The header comment changes to name the lock and the joint commit.

Tests should pin these down. Both files are replaced, or neither, when the second target is blocked or its replacement is made to fail. An earlier race-card file survives a failed second replacement. No temporary names remain afterwards. A second locked store waits and reports through the waiting callback.